The dendrogram window guards its long runs (the clustering, the 2D and 3D scaling, and the R² climb) only with flags of its own. The rest of the program cannot see that one of these is running, and the window cannot see runs started elsewhere. Because these runs let messages through, a second run can start on top of one already going. Each of these runs should hold the program's shared busy state while it works, and should not start while another run holds it. The window should still refuse to close while a scaling runs.

Right now the window keeps two markers of its own. `busy_` is set around the recount in `OvcNotebook1PageChanged` and around the clustering in `runClustering`. The public `Computing` is set and cleared by hand in `computeMap` and `rsq`. `changeEvent`, `OKBtnClick`, `closeEvent` and `CloseWindow` read these to decide whether to activate or close. The window already has `control_`, a `engine::RunControl` with `busy()` and a `BusyGuard`. None of these runs takes that busy state, and none checks it before starting.

That is the cause. The runs keep the interface alive, with a busy cursor and messages processed, so a user or another window can start a second run meanwhile. The program's run control never learns that a scaling or clustering is active, and the window never learns that some other analysis holds the program. The hand-set flags also skip any early exit: `Computing = false` sits at the end of the function. In `runClustering`, `busy_ = false` comes after the try block only because the bad_alloc is caught.

I am dropping `busy_` and reading `control_.busy()` in its place. Clustering takes an `engine::BusyGuard` inside the try, so it is released even when the allocation fails. The recount no longer needs wrapping here. As I understand it the count holds the busy state itself while it runs, though I still want to confirm that in `host_.recount`. For the scaling I want more than a plain guard, because `closeEvent` and friends must tell "this window's scaling is running" apart from "something in the program is busy". A busy clustering elsewhere should not block closing the way our own scaling does. So the window gets an `OwnRun` member, `scaling_`, and a scope that ties it to `control_`. `Computing` becomes a `computing()` accessor over `scaling_.running()`. A shared busy check alone would lose that distinction, and a separate bool next to a guard would duplicate state that can drift.

`computeMap` and `rsq` return early when `control_.busy()`. The check has to come before `control_.clearStop()`, or a waiting call would wipe a stop request meant for the run in progress. It also has to come before `SetAllButtons(false)`, or the buttons would stay disabled. In `runClustering` the check comes after the existing validity messages and returns false, so the page change just doesn't proceed. The page handler already bails out early when busy. In `rsq` the scope lives to the end of the function, past `SetAllButtons(true)`. In `computeMap` it ends with the inner block, before the buttons come back. Either way the hold is released on every path.

The test that reads `Computing` must switch to `computing()`. The header needs `OwnRun.h`. The correspondence and discriminant dialogs get the same treatment with their own `OwnRun`, so they respect the same shared state.

A test should pin down four things. First, while another `BusyGuard` holds the control, `ComputeMDS` leaves `config2D()` null and adds no seed line. Second, once free, the scaling holds the busy state and reports `computing()` while it runs. Observing the seed list's `rowsInserted` is a convenient moment to check both. Third, afterwards neither is set. Fourth, the R² button leaves the configuration unchanged while another run holds the control, and the control is released afterwards.